The backup screen now has a list of the backups in the destination folder and a restore button. The documentation screenshot still shows the old, shorter screen, so the manual leaves out the restore half. The screenshot program should render the backup screen tall enough to show the new list. The list should hold a few plausible backup files with realistic dates, times and sizes, with one row selected. The path shown should stay that of a typical installation, not of the build machine. Dates and numbers should appear in Brazilian Portuguese whatever the machine's locale is.

Today the screenshot tool builds the screens over an empty configuration, fills a sample year, and saves the backup screen at 560 by 300. The only touch-up it makes is writing a typical path into the `edtDestino` line edit. With the form now carrying the `LBbackups` list, the restore panel and a label for earlier backups, 300 pixels is probably too short. Even with more height, the list would be empty, because nothing exists in a folder named `/home/maria/Quindelo/Backup`.

I create a `QTemporaryDir` and write three `QUINDELO<ddMMyyyy>.gbk` files into it, dated in December 2026. Each file gets its size through `resize` and its modification time through `setFileTime`, so the rows show believable sizes and times without writing any real data. I fold each file operation into `ok`, so a failure there fails the run like a failed save does.

In the setup callback I point `edtDestino` at the temporary folder and emit `editingFinished`. I expect the form to refresh the list on that signal; that needs a look in the form's code. Then I put back the display path. The list keeps the temp folder's rows, and the edit shows the installation path. After that I call `setCurrentRow(0)` so a highlighted row shows the screen ready for a restore. The callback now captures by reference because it needs both `screens` and `backups`. The height goes to 520.

Sizes and dates in the rows are probably formatted through `QLocale`, and the offscreen platform picks up the host's locale. Setting the default locale to Portuguese (Brazil) right after the application starts keeps the image the same on any machine.

The check is the run itself: `backup.png` is written, the exit status stays clean, and the image lists three rows newest first with the top row selected. The form's own tests cover the ordering and the restore flow.